The batch command converts a whole folder of styles, but it always writes each style at its source's own resolution. The single-file convert command can write at a chosen pulses-per-quarter-note. Anyone preparing a folder for an instrument that wants one fixed resolution has to convert the files one by one. Batch should accept a resolution and write every style at it, byte for byte as convert would. Out-of-range or non-numeric values should be rejected as usage errors. SFF2 styles are also no longer skipped, so the summary's "SFF2" skip count should go away.

Today the CLI test for batch checks a summary line of the form "Skipped: 2 (exists: 1, not a style: 1, SFF2: 0)". The batch options carry the model, mode, folders, overwrite and jobs, but nothing about resolution. The folder job already passes through to the same reader and writer that convert uses. So the natural path is to add a resolution field to the job that reaches the writer's options. The default of 0 keeps each source's resolution. This is better than a separate rescale pass, because batch output then cannot drift from convert output. Since SFF2 files are now converted on read rather than skipped, the SkippedSff2 outcome disappears. The expected summary text in the existing batch test, and in the window's Auto Convert test, must drop the "SFF2: 0" part.

For validation, I lean on CLI11's Range check from 1 up to kMaxPulsesPerQuarter. Zero is rejected, so it only ever means "not given". The edges I care about are 0, 32768 (one past the maximum) and a non-number like "x". Each of these should exit with status 2, the usage-error code. I won't test 32767 itself here. The convert side probably already covers it.

The new test builds two generated styles with different section sets in an input folder. It runs batch with --by-name and --resolution 1920. For each output file it checks that the header bytes at offset 12–13 read 0x07 0x80, which is 1920 in the MThd division field. It also runs convert on the same source at 1920 and requires the two outputs to be byte-identical. That identity check is the real contract. The header check alone would miss a writer that stamps the division but leaves delta-times unscaled.